When a user splits a tile into halves by drawing a cut line that extends past the tile's outline, then outlines a half with a rectangle wider than the tile, the resulting half wrongly includes the stretch of cut line hanging outside the tile. The half should be exactly the piece of tile the user sees, bounded by the outline and the cut where it crosses the tile, with no overhang, whichever side is taken and however loose the rectangle.

Today AddContourFromRect collects the tile's elements and this part's cut lines, calls DeleteCutLines and SplitAtIntersections with the link tolerance, then SortIntoChain, and keeps what lies in the rectangle. Splitting at intersections breaks the cut where it meets the outline, but the ends of the cut that run beyond the tile are still pieces. A generous rectangle swallows them, so the half gets stray edges and the wrong bounds. The trouble is not the rectangle test. The pieces themselves should never have been candidates. So after splitting and before chaining, I drop every piece that lies outside the tile. I build the outline path with TElementList::BuildPath on a copy of the tile, and judge each piece by its midpoint, using the line midpoint or the arc's mid-sweep point. A piece stays if its midpoint is inside the outline or within a narrow rim around it, made with QPainterPathStroker about a millimetre each side. The rim is needed because the outline's own pieces have their midpoints on the boundary, where contains() is unreliable. If there is no tile or the outline is empty, I leave the pieces alone. This needs a private helper declared in the header and includes for the stroker and trigonometry.

The test uses the 200×100 paver with a cut at x=100 from y=-150 to 250. It checks the left and right halves with loose rectangles and the left half with a tight one. Each half should have four elements, bounds of 0–100 or 100–200 by 0–100, area 0.01, and every LineStyle 0.